Date and Time values are turned into text in two places: in the plain JSON output and when filling a cell. Each place has its own copy of the formatting code, a Date as "YYYY-MM-DD" and a Time as "HH:MM:SS". Both must stay in step with what the date and time parsers read, so that values round-trip. There should be one shared rendering that both callers use, so the two cannot drift apart.

Today plainJson builds a 32-byte buffer from payload.calendar.time with snprintf. For a Date it prints wYear, wMonth and wDay as "%04u-%02u-%02u", and for a Time it prints hour, minute and second as "%02u:%02u:%02u". cellFromValue holds the same block word for word and assigns the result to cell. Any future change to one copy, such as zero-padding or the field order, would make JSON and cells disagree. They could also stop matching what parseDate and parseTime accept. Since cellFromValue seems to re-parse its output (it copies the value into again right afterwards), that mismatch would probably show up as a round-trip failure.

I'll move the formatting into a free function that takes the FieldValue and returns a std::string. I'll declare it in the shared header next to parseDate and parseTime, with a comment tying the two forms together, and both callers will use it. The noValue checks stay with each caller because they differ: plainJson returns null when noValue is non-zero, while cellFromValue returns early only when it equals 1. The helper takes no part in that check. A test should pin the exact strings for a Date and a Time, check that each parses back to the same fields, and confirm the JSON and cell outputs match.